When a map document repeats a key, the earlier record is freed in the middle of the parse. Later filings can then compare pointers against the address of a record that no longer exists, and a new record may even reuse that address. Keeping repeated keys cheap also depends on a per-thread scope that only our own loaders open, so a host driving its own QXmlSimpleReader pays quadratic time. Displaced records should be cleaned up correctly, in linear time, however the parser is driven.

Today RecordFiling's file functions destroy a displaced record at once, unless its collection still holds it under another key. They also remove a displaced interface from interfacesByOrder and strip a displaced interface template's fixtures from fixturesByTemplate. Deciding "still held" takes a pass over the collection. FilingScope, opened by parseInto, caches counts per collection so the pass is not repeated, but only while a scope lives on the thread. A host that installs LumoMapParser on its own reader never opens one. Freeing mid-parse also means any later comparison can meet a dangling or reused address. finishLegacyController even has to file the interface before the interface template so the new interface is among those cleaned.

I will stop destroying anything during filing. Each file function takes a DisplacedRecords list: the displaced record leaves its collection immediately but is only queued. RecordFiling::release later does one pass per collection, destroys what the model no longer holds, and drops every remaining pointer to it. The parser owns the list, created lazily, so the deferral works for any host, and FilingScope can go. The release entry point runs from endDocument. It also runs from the destructor, which covers a stopped parse that never reaches endDocument, and from parseInto before additionalCalculation so the post-load step sees no stale pointers. It must do nothing on a second call. Because the destructor now touches the model, the header must say the model outlives the parser. The ordering comment in finishLegacyController no longer applies.

Tests should cover a document repeating region, fixture template, interface template and interface keys. No destroyed record should stay reachable, and a record still held under another key must survive. A stopped parse and a host-driven reader should also release correctly, and a large number of repeats should stay fast.